The fill-memory benchmark gives a bytes-per-fill figure for each of its three rounds, and those figures swing widely from one run to the next. That makes it hard to tell a real change in memory per fill from noise. Each round should be long enough to be meaningful, and the benchmark should also report one steadier figure across the rounds, so memory regressions can be judged reliably.

BM_FillMemory warms up and then measures resident memory growth over three rounds. For now each round is 5,000 fills, the argument given at registration. It reports each round's growth divided by `step` as bytes_per_fill_1, _2 and _3. Resident memory does not grow by the fill, though. It grows in the allocators' chunks, so a round's figure mostly depends on how many chunk steps happened to land inside it. With only 5,000 fills a single chunk is a large share of the round.

I'll raise the argument to 20,000 so every round spans more chunks. I'll keep the per-round counters so the spread stays visible, and add bytes_per_fill_mean, which is the summed growth divided by the number of rounds times `step`. That figure is much less sensitive to where the chunk boundaries fall. I'll guard the mean against an empty `per_fill` so it never divides by zero. The header comment needs the new round size and a mention of the mean, and I'll put a short comment by the calculation explaining why it exists.

Longer rounds make the run slower. It runs for one iteration in real time, so that cost should be acceptable, but it is worth checking. A check should confirm that the mean equals the average of the three per-round counters.